Exploring a composed model is slow. Each step sets the whole tree to a state, fires one action and reads the full state vector back, and every composer copies and compares every child's part each time, even though a single firing usually touches only one atomic model and maybe a few shared places. Composers should keep the state they last read and, once the caller says which action fired, read back and set only the parts that can have changed. Results must stay the same. A caller that changes markings by other means needs a way to make the next read a full one again.

Today a composer has no idea which of its children a firing touched. So the only correct read is a full walk of every child and the shared block, and each SetState has to write every part. The composer headers add per-child dirty flags, a shared-block dirty flag and a kept cache. What is still needed in the base model is the piece that turns a firing into marks on those flags. The calls will be ReportFiring(action) on the root and ForgetCachedState as the escape hatch.

A firing changes only the places of the action's OwningModel. Some of those places may be unstored aliases of cells that a model higher up writes. My plan is to compute, on the first report, a map from each stored cell to the model that writes it, using appendStoredCells over visitSubtree. Then each model resolves its unstored places through findCellHolders. For every atomic model I keep a small list of (composer, child index) marks along its path to the root, plus (holder, -1) for each holder's shared block and the holder's own path. This list is built once, so each firing is a short loop over precomputed pairs rather than a fresh walk of the tree. I dedupe with std::find because the lists are tiny.

There are three fallbacks. If the action is null, if its OwningModel belongs to a different tracking root, or if the holders could not be resolved (a place that is not a SharableSV, or a cell with no holder), I call ForgetCachedState so the next read is full. A SANModel whose layout is rebuilt clears holdersKnown_, because its cells may have moved. Its own SetState has to report a child change upward without marking a shared block, which is what reportStateChanged(false) does. beginTracking also resets every cache with tracking on.

Tests should compare states read after reported firings against full reads for the same trajectory. They should cover an action whose model writes a shared place held by an ancestor, and an action with no owning model. They should also check that a marking changed behind the root's back is picked up after ForgetCachedState.